The unit tests for whole-file reading, atomic writing and file images repeat fault-injection scenarios. A failed read is already exercised against the whole program in the reliability suite, and the unit copies keep these tests tied to the injection seam. I want the unit tests cut down to what only they can reach: a file that shrinks between taking its size and reading it. Scenarios the whole-program runs cover should be left to those runs. What the image tests check should otherwise stay as it is, so the suite stays focused and cheaper to keep up.

Right now `AReadErrorAndAFileThatShrankAreReported` does two jobs. First it scopes a `FaultInjectingFileSystemOps` on `Step::Read` and checks that the message carries the io_error text. Then it installs a `Shrinking` subclass to make the file come up short. The read-failure half is the same outcome the reliability suite produces by running the whole program against a failing read. The shrinking case is different: the file has to change between its size being taken and its bytes being read, and that window can only be forced from inside a unit test. So I drop the read-error block, rename the test to `AFileThatShrankIsReported`, and add a short comment that says where the failed read is covered now. Anyone who goes looking for it can then find it.

The table-driven `EveryFailingStepLeavesTheTargetWholeAndNoTemporaryFile` walks every step of the atomic replace, from create temp to sync folder. For each step it checks that the target is wholly old, or wholly new when only the folder sync fails. It also checks that the message names the path, the mode is kept, and no temporary file is left behind. These are the outcomes a whole-program reliability run is meant to pin down, so I am removing the table here. I do still need to confirm that the reliability suite really walks each of those steps, including the sync-folder row where the new content is already in place. I will not assume it does. `AFailingRemovalOfTheTemporaryFileIsNamedInTheMessage` stays, because it checks the message for a cleanup failure rather than the write outcome.

The POSIX file-image tests get the same treatment. The scoped failing read inside `MapsUnderTheNativeStepsAndReadsThroughReplacedOnes` goes. Once it is gone, that file no longer needs the fault-injection and scoped-ops headers. The separate `AFileRewrittenInPlaceIsReportedChanged` then overlaps the first test, so I fold its check into it. That check rewrites the file one byte longer and expects `checkUnchanged` to fail on the mapped image. The merged test gets a name that says what it now covers: mapping once, copying edited pages, and noticing a rewrite. The file's header comment changes in the same way.

There is one edge to watch. In the merged test the rewrite has to come after every assertion that reads the mapped bytes, or those assertions would see the changed file. So the rewrite goes last. The truncation test under the mapping, with its bus-handler restore check, stays as it is.

After this, the unit tests should still pin down four things. A shrunk file is reported with "shorter" in the message and leaves the buffer empty. A cleanup failure is named in its message. An empty file loads as empty, and a missing file fails. A longer rewrite is caught by `checkUnchanged`. The `FaultInjectingFileSystemOps` helper is still used by `Shrinking`, so it stays.